Materials that use cross-anisotropic elasticity (ICL 1 variant 6), the creep and time-dependent laws (ICL 2) or a second creep mechanism (ICL 3) are refused today as "not available". They should be computed. Invalid parameters should be reported with clear, named messages before the run starts, so that users can model anisotropic rock and salt creep.

This file holds placeholder law entries. Right now cross_anisotropic_law always calls not_available. creep_laws sets ctx.evp_active when time_dependent_creep holds, and it refuses the material whenever creep_in_use is true. second_creep_law refuses whenever second_creep_in_use is true. I am removing these three stubs so that real implementations can replace them. Those probably live in their own units, since the parameter checks now include creep_laws.hpp and cross_anisotropy.hpp. The orientation-dependent variants 15 and 16 and evp_law stay as they are. I still need to confirm that the law dispatch table points at the new functions. I also need to confirm that the new creep entry keeps setting evp_active for time-dependent creep, because the stub did that.

Once the laws compute, bad input has to be caught up front, not inside the evaluation. check_mech_law_parameters therefore gains an ndim argument. Variant 6 needs a 2D or 3D problem, and the fixed Poisson's ratio of creep variant 15 depends on ndim. Every caller must now pass ndim. The checks require positive E1, E2 and G2, nu1 above -1, and a positive determinant. They also cover creep viscosities and salt limits. Tests should pin the exact message texts and the ndim = 1 refusal.